A future provider built from another future provider's result, by awaiting `ref.watch(source.future())`, runs its computation twice. The first run is already waiting for the source's result. When that result arrives, the provider is treated as changed and starts a second, redundant computation. That wastes work and can repeat side effects.

The result arriving should reach only the computation that is waiting for it. A new computation of the source should still start a fresh one. If the provider also watches the source's value directly, it should still rebuild when that value changes.

Today `Ref::watch` registers every watched selector through `addDependency` in the same way. `valueChanged` then calls `dependencyChanged` on every dependent. When the source future publishes its data, the derived element is marked changed and rebuilt. Its running build was already awaiting that same result, so the derived provider computes twice. I want the test to pin this down with a run count of 1 when only the future is watched.

I don't want to drop the dependency for `future()` entirely. The derived provider still has to restart when the source begins a new computation. So I'll keep the edge and record, per build, which sources are awaited without their value being watched. Let `FutureOf` carry a `kResultOnly` marker, detected with a concept-style check and passed as a flag to `addDependency`. The element keeps an `_awaitedSources` list.

Order of watches matters. If the value is watched first and the future second, the source must not be added as awaited. If the future comes first and the value later, the source has to be erased from the list. The list must be cleared wherever `_sources` is: at rebuild, dispose and close.

In `valueChanged` I skip an awaited dependent only when the source isn't awaiting its own result. For that I'll add a virtual `awaitsResult` on `ElementBase`. The future element overrides it to mean "no error and the stored value is loading". A source entering loading for a new computation still notifies. A published value, or probably an error, goes only to the waiting build.

The test should also check that watching the value too gives two runs. Setting the source's input must start exactly one new source computation, with `started` staying at 2. The derived provider must then pick up the new data.